Each CLI subcommand (logo, watermark, text, rotate, rename and others) hand-rolls its own argument loop. The result is duplicated code and slightly different error handling from one command to the next. Every command should parse its options the same way, with uniform "needs a value" and "unknown option … for <command>" errors, and keep its current accepted options and behaviour.

Today cliLogo walks args itself. It tries takePictureToolOption and takeLevelOption through an out-parameter ok flag, handles --logo with takeValue, and reports anything else as "unknown option %1 for logo". The same pattern repeats in cliWatermark, cliText and cliRotate. Rotate also special-cases --at, and rename has its own positional handling. Adding a shared option must therefore be done in every loop, and that is where small inconsistencies creep in. I am moving to a table of named options, each with a takesValue flag and an apply callback that returns a fault string. A single parseOptions walks args against that table. Helpers such as pictureToolOptions (with a withClick switch, so rotate simply omits --at) and levelOption return table entries instead of consuming indices. I prefer this to keeping the take* functions with the ok flag because the lookup, the value fetch and the error reporting then live in one place.

For logo, the table holds the picture-tool entries, the level entry and a --logo entry that stores its value. A test should pin down three cases. A bare trailing --logo should fail with "--logo needs a value". An unrecognised flag should produce "unknown option X for logo". --file, --at, the level option and --logo should still fill the same fields as before.